When a batch file is sent again, the tool treats it as a fresh file and has no notion of which batch its rows belong to. If the content changed under the same name, or a copy of an already acknowledged file is sent from another place, rows can be entered twice without anyone noticing. The tool should instead stop and explain what the journal holds for that batch. It should also warn when an acknowledged stock-in row was edited afterwards.

Today the Problem kinds for a whole file end at NoRows, RepeatedBarcode and IdenticalLines. Nothing describes a clash between the file and what the journal already records for its batch. I am adding three kinds. ContentChanged covers other content showing up where rows were already acknowledged. SentFromElsewhere covers the same content acknowledged from another source. EditedAfterAcknowledged is a stock-in warning carrying the row's barcode.

I'm reusing the value/context convention rather than adding fields to Problem. The value holds the source on record. The context holds when the batch began, how many rows were acknowledged, when the last acknowledgement was, and "in" or "take". This lets the message code pick goods or stock-take wording and format the journal timestamps, falling back to a placeholder when a time does not parse.

The messages point the operator to --continue or --new-batch.

Tests should run a second pass against a journal after a first run of "A:1 B:2" from in.csv. They should pin down:
- a stop for a copy from another source;
- a stop for other content under the same name;
- which lines are reported as edited;
- which lines are then sent;
- that an older journal still works.